The GPU tests for the mixer and blend-mode shaders each carry their own copy of the code that draws a textured full-screen quad and reads the framebuffer back into colours. The blend-mode reference test re-implements the quad as a local lambda and reads raw bytes without setting the pack alignment, while the mixer helper does both inline. I want one shared way to draw the quad and read colours back that any test can call, so the tests cannot drift apart in matrix setup, vertex colour or readback behaviour. Test results should stay the same.

Today drawMixer in the test helpers does everything in one body. It creates a TextureSourceFBO and binds it, resets the texture, modelview and projection matrices to identity, disables blending, binds the two source textures to units 1 and 0, and calls useProgramAndSendUniformValues. It then sets a white vertex colour, draws a GL_QUADS quad from -1 to 1 with texture coordinates 0 to 1, unbinds the program and textures, reads RGBA bytes with GL_PACK_ALIGNMENT set to 1, unbinds the framebuffer, and converts each byte to a Colour channel by dividing by 255.0. The blend-mode test that checks the fixed-function references repeats the matrix reset, keeps its own quad lambda, and calls glReadPixels into a byte vector without the pack alignment call.

I'll split the geometry and the readback out of drawMixer as two free helpers, drawFullScreenQuad and readColours. drawFullScreenQuad resets the three matrices, sets the white colour and draws the quad. readColours sets the pack alignment, reads the pixels and returns normalised colours. drawMixer keeps the FBO, blend state, texture binding, program setup and teardown, and it still reads the pixels before it unbinds the framebuffer, so its output does not change. Moving the matrix reset into the quad helper is deliberate. Every caller needs identity matrices for a -1 to 1 quad, so callers cannot forget it.

The blend-mode test then drops its lambda and its matrix loop and calls testing::drawFullScreenQuad twice and testing::readColours once. Three small differences are worth checking. The quad helper now sets glColor4f(1, 1, 1, 1) for that test too. Under GL_REPLACE the vertex colour does not affect the result, so that should be harmless. The readback now sets pack alignment 1, and for tightly packed RGBA rows that changes nothing. The comparison changes from raw bytes to pixels[i][c] * 255.0. Dividing and multiplying by 255.0 is accurate far inside kToleranceSteps, so the same tolerance still holds.

For those calls to compile, both helpers need declarations in the testing header next to toColour and drawMixer, in the testing namespace. That header still needs a look. readColours leaves the framebuffer binding alone, so each caller keeps responsibility for unbinding after the readback. Callers should call it while their FBO is still bound, as both do.

No new test is needed for the helpers themselves. The existing mixer tests and the fixed-function blend reference test are the check: they should pass unchanged. If the shared quad or readback were wrong, for example a wrong matrix state, a flipped texture coordinate or a bad channel order, both suites would fail together, and that is the coverage I want.